CopyMonoBlock's formatting doesn't match the project's style: an early return sits on the same line as its condition, and a long expression is wrapped mid-operand. The function should be reformatted to the house style so it reads consistently and doesn't cause churn in future diffs. Behaviour must stay exactly the same.

CopyMonoBlock clamps w and h against the source and target views, and w against kMaxMonoBlockWidth. It bails out when either is non-positive, then copies row by row. Each row loads a word from the source, shifts it by sourceShift, masks it with blockMask and merges it into the target under targetMask. Two spots break the usual layout. The guard on w and h puts its return on the same line as the if. The computation of block splits after the shift expression and leaves the blockMask operand hanging on a deeply indented continuation line.

I'm only changing whitespace. The return moves to its own line. The block declaration breaks after the equals sign so the whole shift-and-mask expression fits on one continuation line. I'm not rewriting the expression or adding braces, because the goal is only to match what the formatter expects. Existing tests of the copy should still pass without any change. The build output is probably identical.